Several source files, including kalvo-web's option handling in main, have lines wider than the project's formatting width. Bring them back into the common style, so the formatter has nothing to change and reviews stay readable. Program behaviour and message text must stay exactly as they are.

In main, two statements run past the column limit. One is the error for a bad --workers value, which prints the printable value and then MAX_WORKERS. The other is the --bind check, which tries inet_pton for AF_INET and then for AF_INET6 into one in6_addr scratch buffer. The cause is probably nothing more than these lines being written or edited without the formatter being run. The same drift shows up in the server, the request-limit constants, the JSON helpers and the benchmark. Rather than wrap lines by hand in one file, or fence them off from formatting, I will run the formatter over all of these files, so every file follows the same rule and the formatter stays quiet afterwards.

The risk is small but real. The wrapped --workers message must still join the same pieces in the same order. The && condition must keep its short-circuit order, so AF_INET is still tried first. The behaviour stays the same, so no test should need to change. The existing checks on the option error texts, if there are any, should pass unchanged. A formatter check over the sources would keep the files from drifting past the limit again.